Two gaps in the shared Windows helpers. First, a themed group box works out the size of its caption with plain GDI. The theme's group-box part may draw that caption at a different size, so the caption area can come out the wrong size. Captions should be measured the way the theme draws them, with GDI as the fallback when theming is not available.

Second, the Windows version is read inside the version checks and cannot be changed, so tests cannot take the Windows 95 / NT 4 code paths on a modern machine. The edits need a check for version 4.0 exactly, and tests need to be able to set the version the library sees.

Today the theme library binds only `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground` and `GetThemeColor`, so nothing here can ask the theme how big a piece of text will be. The group box's `CaptionRect` takes a `themed` flag and discards it. It measures the caption with `GetTextExtentPoint32A` on a screen DC, after stripping the accelerator marks. When a theme draws the caption, that number is only a guess.

On the version side, `WindowsVersion` sits in an anonymous namespace and calls `GetVersionExA` on every query. It encodes the platform as 2 or 1, and `IsWindowsVersion` and `IsWindowsAtLeast` both read it fresh each time. There is no seam a test can write through.

For measuring, I'll bind `GetThemeTextExtent` the same way the others are bound. Then I'll add a `TextExtent` next to `PartColor` that follows the same pattern. It returns false when there is no open theme for the class, or when the entry point did not resolve, for example on a system without uxtheme, so the caller falls back to GDI. The text goes through `AnsiToWide`, and its length is the wide string's size, not the ANSI size. I pass `DT_SINGLELINE` and no bounding rectangle, and take the width and height of the returned rect. The caller selects its font into the DC before calling. The group box then calls this only when themed. On failure, or when not themed, it measures the caption with the accelerator marks stripped as before, so the stripping moves into the measuring helper.

For versions, a hook or a function pointer a test could swap would work. A plain struct that is read once into a function-local static and handed out by non-const reference is simpler, though. Tests write it, restore it, and every check sees the change at once. The lambda initialiser runs once, and the static's initialisation is thread-safe. The platform becomes a bool `NT`, with Windows 9x taken as "not NT". The old code also counted every non-NT platform as 9x, so the codes keep their meaning. I'll rename the fields to `Major`/`Minor` and update every case in both switches without touching any comparison.

The edit code needs "4.0 exactly", meaning Windows 95 or NT 4, because that is where the workarounds for the system's Enter and focus handling apply. So I'll add `IsWindows40`, which checks Major 4 and Minor 0 whatever the platform. None of the existing codes fits: code 0 wants 9x with `Major <= 4`, and code 1 wants NT with `Major <= 4`. Callers in the edit code will need to switch to the new check, and that still needs a look.

Tests should pin the version table down. A right-aligned edit should drop Enter on 9x 4.0 and NT 4.0, and pass it through on 4.10, on NT 5.1, and on 9x 4.0 when left-aligned. Each test must restore the real version at the end so later tests are not affected. For the caption, a test should confirm that the unthemed path still measures without the accelerator mark, and that the themed path falls back cleanly when the theme cannot answer.